The first-start end-to-end test does not show what a real new user meets. It pre-seeds the configuration with an Outlook identity and a transport MIME type, fills the wizard fields programmatically, ticks boxes and picks folders and modes by hand, and then synchronizes headlessly through an environment-selected folder store. It also runs only against SyncEvolution. What is wanted is a test that, from an empty home, types only an address, login and password, accepts every wizard default, and presses Sync in the main window. It should reach a synchronized contacts link within a minute against each test server.

Today the fixture prepares more than a new installation would. It registers a named peer on the SyncEvolution server with `AddPeer`, writes that identity into the configuration as `OutlookID`, and sets `SetSyncWithOutlook` and `SetSyncMime("application/vnd.syncml+xml")`. It forces the available applications to `{false, true}`. The test fills the three connection fields with `setText`, switches on all three data types, and on each links page sets folder 0 and two-way by hand. After that it leaves the main window aside: it creates per-link folders under `LARK_FOLDER_STORE` and calls `HeadlessSyncRun`. Every step a user skips is done for them, so the defaults themselves are never exercised.

That is the gap I want closed. If the generated device identity, the transport default, the preselected folders or the link modes were wrong, this test would still pass, because it supplies them itself. A second test in the same file, for screenshots, depends on that hand-driven setup and no longer fits here. I will take it out of this file, and it probably needs a place elsewhere.

My plan starts from an empty home. The server accepts any device that logs in (`AcceptAnyDevice`) rather than one pre-registered identity, because the identity is now the program's own choice. Applications come from `ApplicationAvailability::Detect()`. The user types the three fields with `QTest::keyClicks`, so real key events reach the line edits. Then a loop clicks Finish if it is visible, otherwise Next, and records each page as it leaves it.

I could keep the `WizardDriver` style with explicit page expectations. But the point is that no page needs attention, so the loop should not know how many links pages there are. The number of links depends on what the server offers and which applications are detected. The loop waits up to 60 seconds for the page to change, the wizard to close, or a message box to appear. If the page does not move or a box opens, the loop records the texts, fails, rejects the wizard and returns, so `InitInstance` does not hang.

After start-up I build `CVudirerAvazDlg` with a `RunStoreFactory` and the `MainWindowServices`, show it, and click `syncButton` with the mouse. I then wait for the run to start and end, with up to 120 seconds for the end. The whole path has to come in under 60 seconds. The test becomes parameterized over `PeerKind::SyncEvolution` and `PeerKind::Scripted`, with names from `PeerTestName`, and the kept log file is named per peer. This depends on several helpers existing or being added, and each needs a look: `AcceptAnyDevice`, `Scripted()` returning the `StatefulSyncServer`, `PeerName`, `CConf::HasKey`, `ClientStoreId` and `kIdentityLength`.

The assertions are these. The dialogs seen are the language dialog, then the wizard. At least three pages are left, the first being the connection page and the second the database page. `CheckComplete()` is 0, the password is remembered, and no `syncml_mime` key was written. The first link is contacts, and every link is two-way with a non-empty local path. The client identity has the expected length. No message box appears during the run. The first row ends `SYNC_STATE_SYNCHRONIZED`, and its text starts with the English synchronized string. Against the scripted server, every exchange carries that one identity, which shows a single device from the wizard's check onwards.